At the end of a game, the series statistics panel (title, name/wins/status heads and one row per seat) sits at fixed positions laid out for a 1024-pixel-wide window. In a wider window it drifts toward the centred result lines instead of staying near the right edge. In a window narrower than the panel's right edge it is cut off on the right and overlaps the result lines. The panel's background and its text should stay together and remain fully visible and readable in every window size the game supports.

Today `showSeriesStats` renders the `kSeriesTop` and `kSeriesRow` quads. It then draws the title centred on `kSeriesTitleX`/`kSeriesTitleY`, the three heads at `kNameColumn`, `kWinsColumn` and `kStatusColumn` on `kSeriesHeadY`, and each seat's row at `kSeriesRowY` plus `kSeriesRowStep` per seat. All of these are constants. The quads come from `HudResources::layoutTables`, which `layoutHighScorePanel` calls with the entry count and `series.seatCount`. That function places the series panel at fixed left, right and top values too. Nothing in either path looks at the back-buffer size, so the panel only fits the 1024-wide layout it was designed for.

The fix is one offset that depends on the window and is applied to both the quads and the text. I want a single pure function in the hud helpers, `seriesPanelShift(width, height)`, which returns an x/y shift. If the window is wider than 1024, the shift moves the panel right by the extra width, so it keeps its distance from the right edge. If the window is narrower than the panel's right edge, the shift moves it left until its right edge is the window's last column. It also moves it down below the result lines, which end about a quarter of the height plus 135 pixels down. The y shift is clamped at zero so the panel never moves up. For a width of zero or less, or widths from 977 to 1024, the shift is zero. One function keeps the two call sites from disagreeing, and it can be tested without a device.

I could hand-adjust each DrawText position or recompute the quads separately. That risks the background and the text drifting apart, which is exactly what must not happen. So `layoutTables` takes the shift as a new parameter that defaults to zero, so other callers keep today's placement. `layoutHighScorePanel` passes `seriesPanelShift(getBackBufferWidth(), getBackBufferHeight())`. `showSeriesStats` computes the same shift and adds dx to every x and dy to every y, including the title and each row's y. The header that declares `layoutTables` needs the hud texts header for the new type.

One point to watch: the quads are placed only when `layoutHighScorePanel` runs. If the window is resized after that, the text would follow the new size but the quads would not. I should check whether layout runs again on resize. Probably it does, since other layout also follows the window. dx is a float added to float column constants, while dy is added as an integer before the cast, so that row positions stay whole pixels.

Tests should pin down the shift function itself: zero at exactly 1024 and at 977, width minus 1024 for wider windows, and a left shift with a clamped downward shift for narrow ones. For a narrow window, the panel's right edge should land on the window's last column. A layout test should also check that the placed series quads and the drawn heads move by the same amount.